When fold-ordered scoring is on, the oblivious grower scores every level by the fold score, even when the run also asks for extra-trees random thresholds, a level variance shrink, or the shuffled-gradient signal gate. The fold score cannot represent any of these, so those settings are quietly ignored. The fold path also leaves out the gain variance penalty that the plain scans apply. The oblivious grower should use the fold score only when it really reproduces the level search, should carry the gain penalty when it does, and should match the leaf-wise grower on this.

Right now the oblivious grower decides by `lv.s.folds.active()` alone. Both `numeric_feature_split` and `categorical_feature_split` go into the fold branch whenever folds are active, and `add_level_fold_gains` calls `add_fold_boundary_gains` with lambda, l1, gamma, mcw, `m` and the bounds but no gain penalty. So in a fold-ordered run the level search's own extras (extra_trees, leaf_var_shrink, the binned signal gate) are dropped without notice, and `s.gain_penalty` never reaches a fold-scored gain. The plain scans apply that penalty, so the two scoring paths rank the same split differently.

The shared header now has `NodeSearchSettings` and `fold_score_stands_in`, one list that every grower fills with the settings its own search reads. The leaf-wise grower already computes a `fold_scored` flag from it. I'll do the same here. In `grow_tree_oblivious` I compute the flag once from `s.folds.active()` and `fold_score_stands_in` with `.extra_trees = s.extra_trees`, `.level_var_shrink = s.leaf_var_shrink` and `.level_signal_gate = binned.signal_gate`, and store it on `Level` as `fold_scored`. Both feature-split functions then branch on `lv.fold_scored`. I could have added the checks inline at each branch, but one decision made per tree keeps every level of a tree on one search. It also keeps the header's single list as the only place that says what the fold score can stand in for, and the two call sites cannot drift apart.

The other fix is the penalty. `add_fold_boundary_gains` now takes the binned data and the feature, so it can build its gain shape (categorical-ness, own-fold sums), plus `s.gain_penalty`. I pass `lv.binned`, `f` and `s.gain_penalty` in the call. The header says a penalty of 0 and empty weights leave every score's bits, so existing fold runs without a penalty should give the same trees as before. I should check that `add_fold_boundary_gains`'s definition and its other callers match the new signature. `feature_gain_prior` weights are not passed here. I should probably confirm the oblivious path doesn't need them, since the leaf-wise grower also passes empty weights.

Edge cases. With folds active and extra_trees set, a level now runs the plain search on its rows' gradients. That is the intended fallback, but that path then has to be valid for fold-ordered gradients, which is worth a look. Setting `Level` with aggregate init puts `fold_scored` after `bounded`, and the one construction site passes it in that order.

Tests should check three things. With folds active and no extras, the trees come out bit-identical to before. With folds plus extra_trees, leaf_var_shrink, or a nonzero signal gate, the tree matches the non-fold plain search. With a nonzero gain_penalty under fold scoring, the chosen level gains reflect the penalty.